In the General settings dialog, the port list only selects the stored port when the system currently lists it. A port that is unplugged, or a pseudo-terminal, shows as nothing selected. Pressing OK then writes Port Number 0 and clears Port Name, so merely opening and closing the dialog loses the configured port. On device-path systems a stored Port Number is not shown at all. The dialog should always show the port the settings name. OK should only change the port when the user actually picks a different one.

Today `StoredPortEntry` looks up the Port Name in the entries, or scans for a "COM" entry whose number matches Port Number, and returns -1 when neither is found. The dialog then leaves the combo empty, or puts the Port Name in as edit text. `ApplyPortChoice` treats an empty choice as "store 0 and clear Port Name". It also stores any "COM" followed by one or two digits as a number, even outside 1..16. So an absent port turns into a destructive save. I could patch the dialog to avoid the empty case. I would rather move the decision into testable rules. `StoredPortText` gives the text for the stored port: a trimmed Port Name first, else "COM" plus the number with COM names, else the device path the number opens via `PortNameFromSettings` from the serial port code. It returns empty outside 1..16. `DialogPortList` adds that text to the system entries when it is missing, re-sorts them, and reports the selected index. The dialog simply loads that.

`ApplyPortChoice` gains the text shown at load. It does nothing when the choice is empty or equals what was shown, which guards against rewriting a number as a path on Linux. It stores a Port Number only for COM1..COM16, and keeps any other text as Port Name. An out-of-range number is never written. The dialog records `m_portShown` after setting the index and passes it on OK. The header comments change with these functions.

Tests should be a table covering these cases:
- a listed number
- an unlisted number, which gets appended and selected
- number 0, which selects nothing
- Port Name winning over the number
- a number mapped to a device path on a system listing none
- a pseudo-terminal path

For the choice rules: an empty choice keeps both fields, and an unchanged choice leaves Port Number untouched.